A scripted play of a whole season cannot tell from its log when every computer rider has crossed the line for the last time. Only a human's finish is logged. A test needs that moment so it can end the race with all rivals truly classified instead of estimated. It should be a single line per race.

Today the player's RaceFrame keeps an m_finished flag per bike and logs a "finish pos=P laps=L" line only when a human bike gets kBikeFinished. Nothing reports on the computer riders. A season test that wants to end each race once the rivals are home has no signal to wait for, so any race it cuts short probably leaves rivals classified by an estimate. I'll add a "rivals finished" line, documented in the header's log grammar, next to the finish line.

In each frame I'll note whether any non-human bike exists and whether any of them is still racing. The line is logged when there are rivals and none is racing. Requiring at least one rival keeps a race with no computer riders from logging it at once. A bool m_rivalsFinished makes it fire once a race, and RaceStarted resets it along with m_finished. A test should check that the line appears exactly once, after the last rival's finish.